The end-to-end campaign can check that every request comes back and that the data is right. It cannot measure how the stack recovers. A test has no way to tell when RST went out or who asserted it, when a disk dropped the bus mid-command without announcing it, when the initiator took a reselection, or when an armed target fault actually fired. The bus keeps none of this and does not report it.

We want tests to be able to observe these moments as they happen, with a timestamp and the target involved. That would let us compute time-to-recovery figures and hold them to goals. We also want separate counts of resets asserted by the initiator and by targets.

Today the Bus header offers reset() for the initiator's RST, and targets drive the bus through targetArbitrate, targetReselect, targetRequest, targetFree and targetSetPhase. There is a trace hook for logging, but nothing a test can subscribe to and nothing it can count. A target firing ResetBus has no bus entry of its own, so its RST cannot be told apart from the initiator's. The events a recovery figure needs are scattered: the reset, a target freeing the bus with a command still open, the initiator accepting a reselection, and a fault switch tripping. None of them is visible at the moment it happens.

I'll give the bus a single optional watcher, a std::function taking a small note record, set through watch(). I'll also add a note() entry point that stamps the time from machine_.now() and passes the record on only when a watcher is installed. The bus itself stores none of the notes. Only two counters stay on the bus: initiator resets and target resets, since those are cheap to keep and useful without a watcher. I prefer this to extending trace(), because trace carries strings and a loose list of values. A test that wants to time recovery needs a typed kind plus target, LUN and fault code. The record carries those fields and the time, and I'll comment which kinds fill which fields.

The reset split needs care. reset() becomes the initiator's path: it counts, notes InitiatorReset, then calls a private assertReset() that holds the existing body. The new targetReset(Target&) counts and notes TargetReset with the target id before the same assertReset(). That keeps the settle-and-restart behaviour identical for both origins.

acceptReselection notes Reselected. In the target sources, fires() notes the fault with its LUN and code. fires() also needs to refuse while faults are held, so the campaign's recovery check can serve both disks cleanly. Free tracks whether COMMAND COMPLETE or DISCONNECT announced the bus free, and notes TargetLetGo otherwise. Tests should pin down that an announced free is silent and an unannounced one is noted exactly once. They should also check that each reset origin bumps only its own counter, and that notes carry the scheduler's current time.